Three gaps in the admin tool get in the way of real installations. An import without --index leaves the installation's indexes for that table stale, so the program then searches with wrong keys. When check reports a bad index key, Hungarian letters come out as \xNN escapes and are hard to read. And export writes only comma-separated UTF-8, which a Hungarian spreadsheet opens wrongly. The wanted outcome is threefold. Import keeps current the indexes the installation lists for the table, finding them wherever the program finds them, and refuses the whole import if one is missing. Check shows keys as readable text. Export accepts the same --separator and --encoding choices that import already reads.

Right now the test helper `Tool` runs the binary with `cd dir && tool args`, so the process inherits whatever environment the test runner has. Once import starts looking at PATH_NTX and QNB_DRIVES to find indexes, a developer who has an installation configured in their shell would get different results from everyone else. So the helper first unsets PATH_NTX, PATH_PAR and QNB_DRIVES. It also takes an optional string of shell `NAME=value` words that it places before the tool, and `Ok` passes that string through. Tests that pass nothing then run with a clean environment, and the one test that needs the program's layout states it explicitly.

For import, the behaviour I want follows the program itself. The tool reads open_ind.dbf beside the table and looks up the entries whose FILE_NAME matches the table. The table is "aruk" on disk but "ARUK" in the directory, so the match has to be case-insensitive. Each listed index is then resolved the way the program resolves it, through PATH_NTX with its drive letter mapped by QNB_DRIVES, or beside the table when PATH_NTX is unset. If I only skipped indexes it can't find, an import could update one index and leave its sibling stale, which is exactly today's problem in a quieter form. So a listed index that can't be found refuses the import before any write. The message names every missing index together ("lists aruk1, aruk2 for it, not found beside the table") and says "nothing imported". The test checks that the table's bytes are unchanged after the refusal. When the directory doesn't list the table, or there is no directory table at all, the import still goes ahead and prints a note, so that nobody assumes an index was kept current. On success it prints one "kept current" line per index, including the resolved subdirectory path under PATH_NTX.

The check test relies on that last case. With no open_ind.dbf, importing into "nevek" leaves nevek1 empty, so check reports the two records as missing from the index. What matters is how the keys read. Key bytes are code page 852 and should appear as their letters in UTF-8, with only control bytes escaped. So "NÉLKÜL" shows as it is, and the 0x01 inside "Ár\x01vált" stays escaped so the report line stays readable and on one line. Other bytes from damaged files, such as field names and key expressions, keep the stricter escaping.

Export currently accepts only --replace, and `CsvCell` quotes on a comma. The cell quoting has to follow the chosen separator. With ";" a cell like "Szőlő, alma" goes out unquoted, while "Alma; Golden" gets quoted. With ";" numbers also get a decimal comma, "120,50". Reusing the same style and encoding choices that import already has keeps the two directions symmetric, and the test then shows the symmetry with a round trip. For each variant it exports, recreates an empty "back" table, imports the file and compares the listings. Bad values such as "|" or "latin-2" are usage errors with exit code 2.

For Windows-1250 each character is converted to its single byte, and the test pins ö F6, á E1, ő F5 and ű FB. Code page 852 holds box-drawing characters that Windows-1250 lacks. Those must be refused, naming the record and field, the character and its code point (U+2554). The whole file also has to be converted before anything is written, so a refused export leaves no file behind, and the test checks that with `access`.

Beyond the usage text and the header comment, the export command needs wiring to the new conversion. The check reporting needs the code page 852 text function in place of plain byte escaping for keys. I still need to look at how the program itself resolves PATH_NTX, so that my drive mapping matches it exactly.